On a host whose local time zone is not UTC, image generation stamps the Jimeng object keys with local time. Pictures then sort under the wrong day next to those made on a UTC host. The signed Volcengine request has to carry a UTC date, and the service refuses a request dated hours off. Both the request signature and the object keys should read the UTC clock whatever zone the host is in. Tests should prove this on a non-UTC host, so a local-time slip cannot come back unnoticed.

Today the Jimeng generator builds its file stamp by passing a floored system_clock::now() to fmt's chrono formatting with "%Y%m%d_%H%M%S". That stamp goes into the file name and so into the stored object key. I should check which zone fmt uses for a sys_time point on our fmt version, since older behaviour went through localtime. The risk is enough that I don't want this to depend on the library. I replace it with vq_infra::time::format_utc using the same pattern. That states UTC outright and lets the fmt/chrono include go. The signing path, sign_cv_process, produces X-Date and the credential scope. It probably needs the same treatment, and I still have to look at how it formats its date.

I could set TZ=UTC for the whole process, but that hides the bug rather than fixing it, and it would also break anything that really wants local time. Keeping one UTC formatting helper and calling it at every site that writes a stored or signed time is easier to reason about. The other changes moving comment stamps, journal entries and discard timestamps to UTC follow the same line.

For the tests, I run them under a ScopedTimeZone and assert that its offset is non-zero. Without that, a test on a UTC host would pass trivially. I call sign_cv_process directly with a fixed time point, 1740860130, which is 2025-03-01T20:15:30Z. I expect X-Date to be "20250301T201530Z" and the Authorization to contain "Credential=AK/20250301/cn-north-1/cv/request,". 20:15 UTC lands on the next day in zones ahead by four hours or more, so a local-time date would probably show up in the scope as well as in the time. For the keys, I run one Jimeng and one Nanobanana generation. Then I take the 15 characters after the first path segment of each stored object. Each must fall between UTC stamps taken just before and just after the calls. Fixed-width digit strings compare correctly as strings.

The Volcengine stub now also parses X-Date with strptime. It rejects the request if the date is more than 900 seconds from timegm-now, the way the real service does. Because of that, the end-to-end Jimeng run also catches a local-time signature. The test expects the stub's problems list to stay empty. The request-line check still comes before the new date check, and the other existing signature checks keep their order after it.